The installer run keeps its twelve steps in a hard-wired switch, so nobody can ask which steps exist, in what order, or under which caption. The comparing steps also get no way to let the window handle its messages while they work, so a long check such as the column step leaves the window unresponsive until it ends. The run should hold an ordered, inspectable list of exactly twelve captioned steps and refuse a thirteenth with "Chybny pocet kroku !!". The comparing steps should let the window process messages as they go. Tests should cover both.

Today ProvedKrok looks up the caption with TextHlaseni(CislaPopisuKroku[krok - 1]) and calls AkceKroku, which switches on the step number. It builds one TKontextKroku without any message-processing callback and hands it to KrokTabulky and the comparing steps. The only call to FPohled.zpracujZpravy is in ProvedKrok after a step succeeds, so during a long step the window gets no chance to repaint or respond.

I plan to have the constructor register the twelve steps in order, each as a caption plus a std::function action, into a fixed array of PocetKroku entries. A registration beyond the twelfth throws std::runtime_error("Chybny pocet kroku !!"), because that can only be the installer's own fault. ProvedKrok then just takes Krok(krok) and runs its action if it has one. The comparing steps share one small wrapper that builds a fresh TKontextKroku, now carrying FPohled.zpracujZpravy, and calls the step with *FLokT. FLokT is read when the step runs, not when it is registered, so the transaction set up by the block is the one used. Keeping the switch and only adding the callback would also work, but it would leave the steps impossible to inspect from a test. Registered lambdas capture this, so the class must not be copyable; I delete the copy operations.

In the tests, the fixture's view needs a zpracujZpravy that appends "(zprávy)" to texty, so message processing shows up among the shown texts in order. In the unattended first-installation scenario, the column step over the empty database should process messages once per catalogue row (four) and once when done. ProvedKrok adds its own call after the step, so six "(zprávy)" entries should sit between "Kontrola jednotlivých atributů" and "Kontrola unikátních klíčů". That count is what the test should pin.

A second test should check that exactly twelve steps are registered, each with an action, and that their captions match the expected order. It should also check that a thirteenth registration throws the exact message and leaves the count at twelve, with step twelve still "Kontrola uživatelských funkcí".